Signing and validating a folder always hash with however many threads the engine picks on its own. Users cannot limit that, for example to spare a slow disk or a shared machine. Both procedures should accept a `jobs` keyword. It takes None, meaning one thread per processor, or a positive thread count. Wrong types and values should be refused with clear errors.

Right now sign_folder and validate_certificate take no thread setting. Both are getting a `jobs` keyword, so I want a single shared parser in the procedure support code. Without it, the type and range checks would drift apart between the two. It fills an unsigned thread count, with 0 meaning every processor. It returns -1 with an exception set, which fits the PyArg-style error flow those functions already use. None or a missing argument gives 0. Anything that is not an int is a TypeError. bool is refused explicitly, because PyLong_Check accepts True and `jobs=True` would otherwise quietly mean one thread.

For values, I read the int with PyLong_AsLongLongAndOverflow so huge ints are handled without raising OverflowError. Negative overflow, zero or negatives raise ValueError "jobs must be at least 1". Positive overflow and anything above 256 are clamped to 256. The comment states that as the most threads the engine runs, which probably needs a check against the engine itself. Tests should cover None, 1, 256, 257, a very large int, 0, -5, a huge negative int, True, and a float or string.